The serve verb reports its failures its own way: it writes the program name and message straight to the error stream. Other verbs go through a shared path. Serve should report a bad --config, an unreadable or empty sequence file, or a failure to serve exactly as every other verb does, so users get consistent messages.

Today Servir takes the parsed Orden and the Recursos and defines its own decir lambda, which writes kPrograma, a colon and the phrase to recursos.errores. Each failure path calls decir and then returns 2 or 1. Reading the sequence passes its own signal check, and if the read fails after a signal it returns 0 silently. The dispatcher in CorrerOrden already holds a Contexto, which carries the orden, the recursos and a shared salida. So the inconsistency comes from Servir never seeing that context. I'll change the header to take Contexto& and include cli/contexto.h in place of orden.h and programa.h. Then each failure becomes c.salida.Error(code, message), and decir forwards to c.salida.Avisar.

For the sequence read I'll use c.Interrupcion() and c.FallaDeArchivo() rather than keep the local signal check. I'm assuming FallaDeArchivo keeps the "return 0 when interrupted" behaviour, and that needs checking. The exit codes must stay the same: 2 for settings or sequence problems, 1 when serving fails. The CorrerOrden call site changes to Servir(c). Tests should pin the exit codes and message texts through salida, and the quiet 0 on interruption during the read.